Every game dialog is forced translucent at a fixed alpha, with no way to open one fully opaque. The window alpha should also go through one shared helper that range-checks the value and reports whether the desktop can show translucency, so callers can opt out or know the result.

Right now the GameDialog constructor always calls setWindowOpacity with kWindowAlpha / 255.0. Nothing checks the value, nothing reports whether translucency is actually visible, and a dialog that should stay opaque can't ask to. I'm adding a second constructor parameter, translucent, defaulting to true in the header, so existing callers keep the current look. When it's true, the constructor calls SetFormAlpha from ui/form_alpha.h with kWindowAlpha instead of setting the opacity inline. That way the alpha handling lives in one place and other windows can reuse it, rather than each one dividing by 255 and calling Qt directly. When it's false, opacity is left untouched.

SetFormAlpha takes an int alpha. For an out-of-range value (below 0 or above 255) or a null widget, it returns 1 and leaves the window as it was. For an in-range value it sets the opacity to alpha / 255.0 and returns 0, or 2 if DesktopShowsTranslucency says the desktop can't display it. The test should pin down exactly this: 256, -1 and nullptr return 1 and a preset opacity of 0.5 survives; 0 and 200 set the opacity and return 0 or 2 depending on DesktopShowsTranslucency. Callers that construct GameDialog with a single argument still need a look to decide which ones should stay opaque.